Parts of this test file don't match the project's formatting style. Several statements overrun the column limit, and some wrapped calls are split where the formatter would split them differently. One call is wrapped even though it fits on a single line. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and fails any formatting check. I want the file to match what the formatter produces, with no change to what any test does, so later edits show only real changes.

The tests in this file build FIGlet font text with the `fontText` helper, feed it to `FigFont::fromBytes`, and check layouts, letters, code-page forms and font folders. The logic is fine. The layout is the problem. Several lines run past the column limit the rest of the code keeps to: the one-line loop in the `add` lambda, the `fromBytes` call in the old-layouts test, and the `EXPECT_TRUE(codePageForm(cp))` loop over the box-drawing range. Other statements are wrapped, but not where the formatter would wrap them: the tagged-font construction, the list of paths in the font-folders test, and the expected `fontFolders()` vector. The test for letter zero goes the other way. Its `fromBytes` call is split over two lines but would fit on one.

These lines were probably typed or edited by hand without the formatter being run afterwards. Each time someone does run it, these hunks appear again next to whatever they actually meant to change. The fix is to bring the file into the formatter's shape once.

I'll run the project's configured formatter on the file rather than re-wrapping lines by eye. Hand edits would only fix the lines I happen to notice, and a second formatter run might still move things. Breaking the argument list differently for the tagged font would look tidy but wouldn't survive a reformat either. Taking the tool's output as-is is the only result that stays stable.

The changes should touch whitespace and line breaks only. The loop bodies become two-line statements without braces, which keeps the same meaning because each body is still one statement. Moving the path list onto its own continuation lines leaves the brace-initialised list and its order unchanged. That order doesn't decide the contents, because the test picks what to write for "broken.flf" by its filename. The string literals must come through byte for byte: the escaped "\xC3\x84", the "0\n?!@@\n" tail, the tagged letter text with its trailing blanks and "\r\n", and the "@@\n"/"@\n" end marks. The formatter doesn't split string literals unless it is configured to, so I'll check that none were broken or joined. The letter-zero call is the one place where a split statement becomes a single line. I'll confirm it really fits within the limit, so the next format pass doesn't split it again.

Nothing else in the project should need to change for this, although other files may have the same drift. I'll run the formatter over the whole tree and review the results separately instead of assuming this file is the only one. If there is a formatting check in CI or a pre-commit hook, it should pass on this file once the change is in.

No new tests are needed, since no behaviour changes. The existing suite should compile and pass exactly as before. That includes the header-translation cases, the end-mark and blank handling, the letter-zero fallback, the check that every code point from 0x2500 up to 0x25A0 has a form, and the XDG_DATA_HOME/HOME folder resolution. Running the formatter a second time and getting no further changes confirms the file has settled.